When the import code runs out of memory while creating or storing a record node, it records the failure on the import state by hand, and this is duplicated in more than one place. The way a failure is kept for a later report should be the same everywhere. The first failure recorded should still win.

Today NewImportNode and AddImportRecord each log the out-of-memory condition. Each then checks by hand whether import->lostRecordStatus is still kOK, and only then stores kOutOfMemory. That keeps the first failure, but the rule is repeated inline. Any other path that needs to remember a failure would copy it again and might get the condition wrong. I want one helper, KeepFailure(import, status), that holds the "only overwrite kOK" rule, and both sites will call it. NewImportNode can be handed a null import, so its null guard has to stay. AddImportRecord already dereferences import, so it calls the helper with no guard. Probably the helper should also ignore a kOK status passed in.

The helper still needs to be declared where both sites can see it. Other callers that set lostRecordStatus directly probably deserve a look. A test should force NewStoreNode to fail after an earlier failure has already been recorded. It should check that the earlier status is kept. It should also check that kOutOfMemory is recorded when the status was kOK, and that AddImportRecord still returns kOutOfMemory.